The on-screen log never appears. Lines get written into its buffer, but the present routine skips them because font support used to be missing. That font layer now exists. The log should be drawn over the picture before each present, white text on a black edge, across the whole screen at full brightness. The caller's drawing state must be left as it was.

DrawScreenLogIfAny is currently an empty stub that the present path calls before showing the frame. Its comment explains that text drawing needed a font layer, and that layer now exists. The log side can set itself up, create a 16-pixel edged font and draw the rows that fit the screen height, so the present routine only has to call that. It should return early when GetScreenLogLineCount is zero, so that frames with no log messages cost nothing. The comment describes the wanted conditions: whole-screen draw area, no blend, full brightness. The game's clip, blend mode and brightness could be anything at present time, so I have to force those values and then restore them.

I could call the public setters to restore the state, but those probably take the API lock, and the present path may already hold it. Instead I save DrawArea, DrawAreaF, DrawAreaEmpty, BlendMode, BlendParam and Brightness straight from g_GraphDrawState. I then widen the clip with SetDrawClipArea to the size QueryScreenSizeBody reports, falling back to 640×480, and write the saved values back afterwards. A test should check that every one of those fields is unchanged after a present with a non-empty log, and that an empty log draws nothing.